In dealer mode the client cannot read most zipped answers from the lab. Fees, available countries, storefront lists and infos, storefront settings, the layout list and the voucher decryption all come back as archives locked with the vendor id from the configuration. We open them with whatever vendor id the request carries, and in dealer mode that can be a different one. These calls should work in dealer mode exactly as in normal mode. Separately, the single price sent when cloning an item should round the way the rest of the app rounds amounts (1.005 gives "1.01").

Today `SendZippedRequest` takes a password string, and every caller supplies it. `getFEEs`, `getAvailCountries`, `decryptFTVoucher` and, through `ZippedText` and `ZippedFile`, the storefront and layout requests all pass the `vendorId` parameter they were called with. `getPickups` passes an empty string because that archive is not locked. This works only as long as the vendor id in the request equals the configured one. In dealer mode an order's vendor id may differ, but the lab still locks the archive with the configured vendor id. So we try the wrong password, and the call fails even though the lab answered correctly.

The password does not depend on the request at all. It is either the configured `ClientInfo().VendorId` or nothing. Threading a string through means every new call site can get it wrong again. I'll replace the parameter with a small two-valued choice, none or vendor id, and have `SendZippedRequest` resolve it to `ClientInfo().VendorId` itself. A comment there will explain why the request's vendor id is not used. I considered a plain bool, but a named enum reads better at call sites like `getFEEs`, which also passes `noDialog`. I also considered keeping the string and fixing each caller to pass the configured id, but that leaves the same trap open.

`ZippedText` and `ZippedFile` no longer need a vendor id parameter at all, because every zipped text or file request they serve is locked. Dropping it shortens `getAvailableCountriesOfStorefronts`, `getStorefronts`, `getStorefrontInfos`, `getStorefrontSettings` and `getLayoutList`. These functions still put their own `vendorId` into the request document through `VendorLine`, and that stays as it is. `getPickups` keeps the unlocked path, and `getFEEs` keeps suppressing the error dialog. The private declarations in the header have to change with the signatures, including the enum. If the configured vendor id were empty, the vendor-id lock would yield an empty password, which is probably the same as no lock. I won't special-case that.

While in this file I'll fix the clone price. `clone` formats `SINGLEPRICE` with `QString::asprintf("%.2f")`. Binary doubles make 1.005 come out as "1.00" there, while the price list and totals show "1.01". The shared `FormatPrice` in the price calculation header is the one amount formatter. I'll include that header and use it, keeping "0.00" for the unpriced case. The order-structure column texts carry the same private `%.2f` helper and should move to `FormatPrice` too, so every amount rounds alike.

The `CURRENCY` attribute on `SINGLEPRICE` still comes from `ClientInfo().Currency`. The order test should configure a currency so that the value is actually checked as "EUR", rather than an empty string. The item's single price moves from 0.19 to 1.005, so that the recorded value "1.01" proves the rounding.

For tests, I want a dealer-mode fixture whose dealer folder holds a status-0 answer for every zipped request: fees, pickups, countries, client config, layout list, storefront countries, storefronts, storefront infos and voucher decryption. Each call made with a vendor id other than the configured one must then succeed and return its own document. That pins down that the configured vendor id opens the archive. The existing test that zipped answers open with the vendor id must keep passing in normal mode. A node-structure test should show that 1.005 renders as "1.01" and 0.125 as "0.13", matching `FormatPrice`.